The trace legend painter, like the other plotting and panel code, reaches straight into the model's global display table and its count. It should read the display catalogue through the same read-only view the other drawing code is moving to. Legend output stays the same, and the drawing code no longer depends on model globals.

Right now draw_trace_legend includes tolvane_model.h. For each of the eight selected slots it checks v against num_dsy, skips any display whose maximum equals its minimum, and labels the rest with display[v].name. This ties a drawing routine to the model's raw arrays and to a separate count variable. The related files (axis helpers, scale drawing, whole-run traces, envelope, panels) are being switched to the catalogue view, so this file should follow that pattern and not keep the old header alive on its own.

I fetch display_records() once before the loop as a span. I bounds-check v against its size, casting to size_t only after the negative test, and bind a const reference to the record for the min/max test and the name. The skip conditions stay the same: negative, out of range, or a flat range. A test should pin down that a selection of -1, an index at or past the span size, and a display whose min equals its max all give no legend entry, and that a valid one shows its name in its column.